When rendering a document template fails, for example on a division by zero or on subtracting a number from text, the message names the part and a line and column of the part's XML. The user never sees that XML, so the location is useless. The error should instead name the paragraph or table cell and the tag as written, the same way syntax errors already do.

Today, when a part's template throws a jinja::RenderError, DocxTemplate::Impl::render wraps it in a new RenderError whose text is the part name followed by e.what(). The original message already carries a line and column of the XML source, so that is what reaches the user. Syntax errors are already told by place_in over the prepared source and its tag places. So the plan has three pieces. First, each Part needs to keep the prepared `tags` next to `source`. Second, RenderError needs to expose its reason without the position. Third, the render catch builds the place from those tags and rethrows an error whose what() is the bare reason and whose place() is the paragraph-or-cell text. Appending a formatted place to the message is the obvious alternative, but it would leave the XML position in what(). The CLI also needs its own RenderError branch, so the place line is printed through with_template_place rather than falling into the generic Error branch.

The test should cover both a plain paragraph and a table cell. The first case is a second paragraph in the main body holding {{ 1 // 0 }}, expected as "основной текст, строка 2: …". The second is a cell holding {{ 'a' - 1 }}, expected as "…, таблица 1, строка 1, ячейка 2: …". It should check place() exactly and confirm that what() never contains "столбец". The merge test's expectations also probably need loosening, since a "Причина:" line may follow the place line.